Bare calls to AdsDisconnect, AdsCloseTable and similar engine functions throw away their return codes, and compilers and analysers now flag each one. This buries real warnings. We want the build free of these warnings, with every place that ignores a result on purpose saying so clearly, and no change to how tests or tools behave.

In these tests, AdsDisconnect(h) and AdsDisconnect(other) are called as plain statements at the end of a test or during cleanup, and their return codes are dropped. Other tests, helpers, benches and the command-line tool make the same bare calls to AdsCloseTable, AdsUnlockRecord and AdsDeleteTable. The engine functions probably now carry a must-use-result marking, or a stricter warning level is on, so every one of these calls produces a warning. In these spots the result really doesn't matter. This is teardown after the assertions have already run, or a destructor, or a catch block that rethrows anyway.

I could wrap each call in ASSERT_EQ or EXPECT_EQ. But that would change what the tests check, and some of the callers are benches, destructors or error paths where asserting makes no sense. Turning the warning off would also silence useful cases elsewhere. So I cast each discarded call to void. That states the intent at the call and changes no behaviour. It has to be done in every file that makes such calls. A clean warning build is the check here, and no new test assertion is needed.